Settings saving and reading are not reliable enough. A save rewrites the settings file key by key, so a disk that fills up partway leaves a half-written file. A leader name with blanks or quotes at its ends does not read back as typed. The window's vertical position is not checked when read back. A single malformed leader table may cost the other tables too. Saves should land whole or not at all and keep keys written by other programs. Names and positions should read back exactly, and only a broken table should be reset. The tests should pin all of this down.

Today the settings tests lean on key-by-key writes. They call WriteSettingInt for PosY directly and count "Write WINDOW PosX" calls to prove nothing was written at a cut path. PosY is set to 0 in the read-back test and never checked, so a reader that ignored it would pass. SaveSettings is treated as returning nothing. I want SaveSettings to report whether the save landed. I then want the tests to go through it: set PosX to 12 and PosY to -3, save, and read both keys back from the file. PosY gets a non-zero stored value, 33, so reading it back actually proves something.

The profile reader behaves like the Windows one. It trims blanks and drops one pair of surrounding quotes. So a name like " Ann " or "'x'" comes back changed. The fix is to write such a name inside double quotes and leave an ordinary name bare. "Jo Doe" and the empty name stay bare. A name with a single leading quote, like "\"a", has no pair to strip, so it stays as it is too. The test saves each name, checks the exact stored line, clobbers LastLeaderName, loads, and compares. Because the storage side now has to mimic Windows closely, I also want a test of the text format itself. It covers case-insensitive section and key names, and only the first of two duplicate sections counting. It covers a bare "Flag" line with no equals sign being ignored, hex values through ReadProfileInt, and a value cut by the buffer size before its closing quote. On writing, comments and unrelated sections must be kept, an existing key must be rewritten in place, and new keys and sections must be appended.

For atomic saves, the save writes a copy next to the file and swaps it in. I check that a key under another section survives a save and that no temporary file is left behind. To force failure, I fill the file with junk close to ProfileTextCapacity and change PosX. SaveSettings must then return false and leave the old text untouched, with no leftover copy. The path boundary also needs exact pinning. A 248-character folder plus "\brimzo.ini" makes exactly 259 characters and must work. A 249-character folder must fall back to defaults, leave SettingsPath empty, and never write to the truncated path.

For leader tables, I want a reset to touch only the malformed table. Before spoiling one table, the test fills each table's first line with something unlike a reset line. It then reports per mode whether the table was kept or reset, and whether decoding accepted everything. Tables out of order stay, including the order a six-digit score leaves when only its low digits are stored. A missing zero terminator, a non-digit, a four-digit score, a byte of 0x07 or 0x80 in the name, or a missing separator at position 8 each reset that one table. 0x7F stays allowed, since the font draws it; the composition test now uses it in a name as well. The hex digit helper test goes away. LeaderQualifies should compare against the tenth line, so a higher ninth line must not stop a score of 150.

For saved games, I drop the exhaustive letter sweep in favour of a few chosen changes across both strings and near the end. That keeps the check covered without the huge loop. I also add the missing duplicate next-ball pairs, 1 against 0 and 2 against 1.

The test now includes the platform and profile memory headers for the profile-text helpers. I still need to confirm those headers expose what the tests use.